The test harness's registry of module globals does not cover the zone editor's state (its zones, lines, zone count, current zone, layout and field) or the help module's shelf. These therefore escape whatever checks walk that registry. They should be included so those checks see every mutable module global.

The Globals() function returns a list of G(...) entries naming module-level state such as storedc's CFLOOR, SUPPRESS and NOTFOUNDWORD, followed by the isam status values. The editzone and help1 modules keep their own globals, but none of them are listed. Whatever consumes this registry, probably a check that state is back to its start value between tests, ignores them. Alongside this, the test setup's ResetAllModules is gaining editzone::ResetForTest and help1::ResetForTest, and help1 is getting a ResetForTest that puts SHELF back to a default SHELFDEF. Registering these globals is what lets the harness confirm that those resets actually work.

I'll include map/editzone.h and map/help1.h here and add ZONES, LINES, NUMOFZONES2, ZONE, LAYOUTZ and FIELD from editzone, plus SHELF from help1. I still need to check that editzone's reset covers all six of those, that each type works with G(), and that SHELFDEF's default matches what the module starts with. A test should run a zone edit or help display, reset, and confirm these globals compare equal to their initial values.